Undoing a discard breaks when a file was turned into a folder before the discard. The recovery point has a file at that path, but a folder now stands there, and the undo cannot write the file. There is a second problem: what the undo moves aside is deleted before the recovery point's files are written. If that write then fails, those files are gone for good. The undo should write the file where such a folder stood, as long as the folder holds only what the discard left there. It should refuse, before writing anything, if the folder holds anything else. If the write fails, whatever can still go back should be put back.

Today `restoreWorkingFiles`, when it writes its own bytes with a guard, moves aside every path it will replace and checks the moved entries with `keepMovedEdits`. It then calls `AsideFiles::remove` on all of them, and only after that calls `writeWhereNothingStands`. That order is the data-loss risk. Once the aside copies are gone, a failure in the write has nothing to restore. The catch block covers only the keep step. I want everything that moved to stay aside until the write is done. A failed write then puts back whatever is still aside, and the removal happens only at the end.

The folder case is the other gap. A tracked file replaced by a folder and then discarded leaves a folder at a path where the recovery point lists a file or a link. `presence` reports it as a folder. The moved-aside entries inside it carry their aside names, so the folder is not empty, and nothing removes it before the write. I want a check that runs before any writing. For each listed entry whose path is a folder, it walks the folder and accepts only names in the set of aside names, plus subfolders that in turn hold only such names. It uses `lstat` so that it never descends through a link. If the listing throws, the folder does not count as clear, and the undo refuses with `WriteMessages::restoreFolderInTheWay`. The check sits inside the existing try, so a refusal puts everything back first. I considered letting the write itself clear the way, or asking git to do it. The first would mean teaching `WorkingFileBytes` about aside names. The second could delete something the user made after the discard. Checking against exactly the moved set is narrower and keeps that kind of new work from being destroyed.

Between the check and the write, another program can still create something inside such a folder. So the removal goes deepest first: it deletes aside entries and recurses into subfolders, then calls `removeEmptyFolderInWorkingTree`. Anything new keeps the folder standing, and the write then refuses there instead of overwriting it. This removal runs inside the second try, together with the write. The folders' aside entries have already been judged kept, so losing them with the folder is fine.

On failure I call `putBack` on what `stillAside` reports, meaning entries that still exist under their aside name per `lstat`. I then try to remove whatever is still aside after that. Those are entries that cannot go back because the recovery point's version now sits in their place. They are already kept, HEAD's content or in `outcome.keptEdits`, so removing them is right. That second removal swallows its own errors so that the original exception is what propagates. On success, `remove` also gets only `stillAside`, because entries inside cleared folders no longer exist.

With the guarded path now the only path for own bytes, I am dropping the guardless overloads of `restore` and the `ownBytes` branch that called plain `write`. `Guard*` becomes `Guard&` through `restoreAll` and `restoreWorkingFiles`. The old unguarded `discard` overloads and their helpers go away elsewhere too. Callers of the removed `restore` overloads still need a look to confirm they all moved to the one taking `now` and `outcome`.

Tests should pin down four cases. First, a file turned into a folder, discarded and then undone, gets the file back and leaves no aside entries. Second, an extra file created in that folder, or a link inside it pointing to a folder, makes the undo refuse before any path changes. Third, a write that fails part-way leaves the moved entries back where they were and no aside names behind. Fourth, something created in the folder between the check and the write survives and shows up as standing.